When the shop's PostgreSQL server refuses or fails, the program says nothing useful. Every error from the price list and estimates servers comes out as "did not answer or refused", with the same advice to check that the server runs. A missing right, a held lock, a timeout and a dropped network all read alike. Any server error also marks the connection as lost. We want messages that name the real cause, say what to do, and say which server and user were involved, and we want a reconnect only when the connection really is gone.

Today the header gives only ServerErrorDetail, the first line of the server's text. So each caller writes its own message that blames reachability. The price list editor and PriceList::failure also set lost_ on every server error, which forces a reconnect even when the server answered with a refusal. ServerAddress keeps libpq settings as one raw "key=value;key=value" string. described() gives only the database and host, so a message cannot say which user was refused.

The cause is that the failure is never classified. The SQL state in the error tells us whether the connection is gone, a statement hit its time limit, a lock was not had in time, or a right is missing. I plan to add ServerErrorKind, which maps the SQL state to the existing StoreKind. ServerReason then builds the wording from that kind and the place, with the server's own words after. Callers call these instead of each writing its own text, and only Unreachable sets lost_. I am changing settings into decoded key/value pairs in their given order. connectOptions() quotes each value for Qt's driver and adds this program's time limits where the address gives none. Without those limits, a timeout could hang instead of being reported. described() should include the host and user but never a secret. A host that begins with "/" is a socket folder.

Tests against the test server should pin down the following. A permission denial keeps the connection and names the user. An unreachable server marks the connection lost. A lock timeout is reported as Locked. Values with spaces or quotes survive connectOptions(). Connecting through socketFolder() works.